The transition helpers that copy and blit rectangles take long runs of positional integers. CopyBitmapClipped takes source and destination offsets, width, height, and then four more sizes. BlitToDisplay takes a source, six coordinates, two source sizes, a mask and an alpha plane. Call sites are hard to read, and it is easy to swap a source size with a destination size, or dx with sx, without the compiler noticing. I want these helpers to take the rectangle as one named description. Their clipping and drawing behaviour must not change.

CopyBitmapClipped today takes twelve arguments. It widens each coordinate to int64_t and clips in a fixed order: negative source offsets first, then negative destination offsets, then the far edges against srcWidth/srcHeight and dstWidth/dstHeight. If the width or height ends up below 1 it returns early; otherwise it calls BlitBitmap. BlitToDisplay is only a pass-through of twelve arguments into BlitDisplayRows. The rest of the graphics layer is moving to structured blit descriptions: BlitRect, CombineAlpha and CombineClipMask are all becoming single-struct calls, and Draw takes a kind plus one struct. Keeping positional lists in these helpers would leave the same mix-up risk at the boundary.

For CopyBitmapClipped I'll reuse the existing clip area type from gfx/clip.h rather than invent another. It already carries sx, sy, dx, dy, width, height and the source and destination sizes, which is exactly this set. The header will need that include. The clipping body stays the same; only the reads change, from parameters to area fields. The int64_t widening stays, so huge offsets still can't overflow the subtraction.

BlitToDisplay needs the source bitmap, mask and alpha along with the rectangle, so I'll add a display-blit struct with defaulted members. The destination is deliberately left out because it comes from the params record. BlitDisplayRows and its RowBlit context then just hold that struct. BlitRowRun offsets sy and dy by y0 per piece and bounds the result by p->destWidth/destHeight as before. Every caller of both helpers needs updating, probably with designated initialisers. A test should pin the clipping: negative sx or dx shrinking width, rectangles crossing the far edges, fully clipped rectangles drawing nothing, and row-split display blits matching a single blit.